The numeric runtime namespace has been renamed from rt to core. Its extended-precision type, the checked power, exp, ln, sqrt and abs functions, and the error-state types all keep their names. This CO2 file still refers to the old rt namespace, so it no longer matches the rest of the project. It needs to use the new namespace and give exactly the same results, bit for bit, as before.

In this file, the anonymous namespace inside co2 brings in the extended type with a using-declaration for rt::ext. curvePressure then builds its polynomial and exponential curves from rt::powValue and rt::expValue. Option 1 and option 2 are fifth-degree polynomials in t = T_C. Option 3 takes the exponential in MPa and multiplies it by 10. The default is a linear expression. Every result is passed through store. Since the runtime now lives under core, each rt:: qualifier here has to become core::, and nothing else changes. I could add a namespace alias rt = core to avoid touching call sites, but that keeps the old name alive, and the other files in this rename spell out core:: directly. So I'll follow that and make it a purely mechanical rename.

I want no behavioural drift. The coefficients, the order of operations, the branch on option and the store calls all stay exactly as they are. The only difference is which namespace the same functions are looked up in. I should still grep the rest of the file for any remaining rt:: uses, such as error scopes or kExpLimit, because they probably exist elsewhere too. The existing fast-path tests, which compare the core runtime against arith::Fast and the memo wrappers, should keep passing unchanged. A curve-pressure check for each option at a few temperatures would pin down that the output is still bit-identical.